The mixer keeps per-song settings but does not affect what is heard. Moving a track's volume, pan or program, muting, soloing, muting the vocal tracks or resetting to defaults only changes stored values; the MIDI player never gets them. When a song loads, its saved mix is not applied either. The GUI is also never told which program a track is really playing when the user has not chosen one. Mixer changes should reach playback right away, a muted or soloed-out track should stay silent, each song should start with its own mix, and the GUI should show the programs actually in use.

Today `BellwynMixer` is built from an `ActiveSongNumber` and the show data only. Each setter takes `mutex_`, looks up the active `SongMixer` and changes a `BellwynTrackSettings`, and that is all. `OnSongLoaded` just clears `currentProgramIds`, and `OnReportCurrentProgramIds` records reported programs for tracks the active song has. Nothing talks to a player, so the mixer has no effect on sound. I'll give the mixer a `MidiPlayer&`. I'll also add a constructor that takes only the player and gets the active song number and show data from it, since the player already owns both.

Mute and solo decide what gets sent. A track that is muted by its own mute or by another track's solo (`GetIsMutedByMuteOrSolo`) should not get volume, pan or program changes. Those values are stored, and they go out when the track becomes audible again. So volume, pan and program setters forward to the player only when the track is not silent. The mute setters send the whole track state: the muted flag always, and volume, pan and any program (only if `GetHasProgramId`) when it is audible. Vocal muting, toggling and reset change many tracks at once, so those send the full mix: per-track volume, pan and program maps of the audible tracks plus a muted map, through the player's all-tracks calls. `OnSongLoaded` does the same for the new song, so each song starts with its own mix. Click volume is a player volume and not a per-track setting, so I'll pass it straight through, scaling 0–127 to a fraction.

Locking matters more than anything else here. The player calls back into the mixer (song loaded, program reports), possibly from its output thread, and player calls take `playerLock`. If I call the player while holding `mutex_`, I risk lock-order deadlocks. So every setter changes state under the lock, copies what it needs (a flag, a settings copy, or the settings map), releases the lock, then calls the player. The attacca case, where the output thread loads the next song by itself, is handled on the player side by not waiting for `playerLock` on that thread. I'm relying on that and not adding anything here.

`OnSongLoaded` can fire when the active song has no mixer entry. `GetActiveSongMixer` throws `std::out_of_range` in that case, which I don't want on a callback path. I'll split out a `FindActiveSongMixer` that returns null, have `GetActiveSongMixer` use it, and have `OnSongLoaded` return quietly after clearing when nothing is found. `OnReportCurrentProgramIds` uses the same lookup.

For the GUI, when the player reports programs, tracks without a user-set program should have the reported one shown. I'll collect those pairs under the lock and send them through `notify::guiDispatcher.SendProgramChange` after releasing it, because the GUI callback isn't ours to run while holding `mutex_`. That dispatcher call needs adding. A separate `NotifyGuiProgramIds` will resend all known current programs for the active song's tracks, for when the GUI needs a refresh.

Every existing construction in the tests now needs a player. The test base will lazily create an idle player and pass it in. Tests should pin down several things. A volume or pan change on a muted or soloed-out track must not reach the output, and unmuting must send the stored volume, pan and program. Loading a song must apply that song's mix. Loading a song with no mixer entry must not throw. Program reports must reach the GUI only for tracks that have no program of their own.